When a run checks the list, each live proxy reveals more than whether it is up: its anonymity level, exit address and country, whether it altered the page, and, for an untyped line, which protocol it actually speaks. Today the list model keeps only the status and time, so all of that is lost. I want each row to show what its last run found, with counts by level, and exports of working proxies that can be limited to anonymous or elite ones and exclude altering ones unless asked. I also want a CSV export with these details. Untyped lines should import as a chosen type, including "auto". None of this should go into the stored list. A row should lose it when it is run again or edited.

The model tracks each row's status and latency and keeps per-kind counts in m_counts, kept up to date wherever rows are inserted, changed or removed. workingLines returns every alive row as plain text. importText reads lines that name no type as http. There is nowhere to put what the engine's proxyProfile signal reports. The fix is to give the entry anonymity, country, exitAddress and altered fields, expose them as roles, and keep a parallel m_levels tally. That tally has to follow the same insert, remove and reset paths as m_counts. A separate map keyed by run index would come loose as soon as a row moved or was edited.

applyProfile receives a profile by run index, like applyResult, and a row whose type is "auto" adopts the type found. That rewrite is a real change to the row, so it does reach the stored list. The test checks this: a live auto row serializes as socks5, while a dead auto row stays auto. The level, country, exit address and altered flag are a run's observation, not part of the proxy, so toJson leaves them out.

The edge cases I need to settle are these:
- The "anonymous" filter also includes elite.
- Altered rows drop out of exports unless the caller includes them.
- A row with an empty profile still appears under "any".
- A row reporting altered false and no level adds to no level count.
- CSV has to follow RFC 4180, with CRLF line ends and quoting of a country holding commas and doubled quotes.
- An http row prints bare, while socks5 and auto rows keep their scheme.

Editing a row's port must clear its profile and drop it from the level counts. Resetting for a run must clear every profile. forgetResult probably needs the same clearing, and I still need to check that.

The test should import five lines, the untyped ones as auto, with one of them explicitly http. It should feed one profile of each shape, then check each of these:
- exitAddress on the row.
- One count per level.
- workingLines with the default arguments, with "anonymous" including altered rows, and with "elite".
- The exact CSV text.
- The types in the JSON.
- That an edit clears the altered flag and the anonymous count.
- That a fresh reset leaves no level or count behind.